Preparing the store when the program starts opens it twice, once to add the title-list index and once to catch the full-text index up. Each new connection reads the whole schema again, which slows startup on big stores. Both steps should share a single open.

Right now `ProgramWindows::prepareStore` passes `folder.store()`, a path, to both `store::addTitleListIndex` and `store::fulltext::catchUp`. Each call builds its own `Connection`, so the schema gets read twice. I want to open one `store::Connection` in `prepareStore` and hand it to both steps. That means `addTitleListIndex` needs an overload that takes a `Connection&`. The path version stays and simply forwards to it, so other callers keep working. `fulltext::catchUp` probably needs the same kind of overload, and I still have to check that.

I keep opening the connection inside its own try block and return quietly on `StoreError`. If the store can't be opened, both steps would have failed at that point anyway. Each step keeps its own try, so a failure in the index step still lets the catch-up run. A test should check three things: both steps still happen through the shared connection, an unopenable store is skipped without throwing, and a failed index step doesn't prevent the catch-up.